Rendering a part for gloamer join, or rendering picture files to the music's end, still loads the whole track into memory. A plain video render to the end already decodes the music as it goes. These two cases need the track's length before the first frame (for the part's plan and tag, and for the picture names), so long files cost a lot of memory and can hit the track length limit. They should read the music as a plain video render does. Input that can only be read once and the demo track should keep working. Asking for --part with picture output should be refused before any music is read.

Today runRender streams the music only when there is an input, no --part, no duration and the output is not a picture sequence. Every other case goes through loadTrackSpanOrDemo or loadTrackOrDemo. For a part, or for pictures to the end, that means the whole track is decoded and held. The reason is that frameSpanOf needs the frame count first: planPart uses it, the PartTag records the track's length, and the picture names depend on how many frames there are. A TrackStream does not know its end until it gets there.

My plan is to split knowing the length from holding the samples. The decoder layer can now count a file through and throw the samples away, keeping the rate, channels, name, title, covers and final position. measureTrack on top of that gives a held track whose frameCount() is the full length with no samples in it. This applies when the length is needed first, which is --part, or pictures with no duration. It only works if the input is a file that can be opened twice, so I gate it on !readsAsStream. Input read once still gets loaded whole, and the demo is held as before. After the span and part plan are known, I open a TrackStream at the first frame actually fed. That is firstFrameAnalysed(shaping, warmupStart), because calm or automatic gain looks back before the first frame drawn. The stream then serves the rest the same way an ordinary streamed render does.

I could instead stream first and plan the part afterwards, but the plan decides which frames get drawn at all, so the length really is needed up front. Counting costs a second decode pass, but it holds no samples, which is the point. Join gets the same treatment for its --audio, so the part tag's sampleRate and trackFrames must come from the counted track. I take them from held, not from the stream's track, because the stream's track only knows where it has read so far.

Several other pieces move with this. The check that rejects --part with pictures moves before any reading, next to checkOutput, so it fails cheaply. The sound choice becomes explicit: parts and pictures get no audio. A part's music comes from join, and previously the else-chain could hand pictures an AudioInput taken from the held track. The streamed path used to return early and so never applied the part's warm-up, firstWrittenFrame and RandomCatchUp. Now the part setup runs for both paths and there is a single runRenderJob call. The warm-up frames are analysed before the first drawn frame, so they must also pull the stream forward. I factor the need and release calls into a reach helper and pass it to audioRowsFeed through fillAudioData. A StopRequested there is swallowed, and the render stops before its next frame. The stream's decode warning is printed only when the stream is not counted, because measuring already reported it.

For edge cases: a start past the end gives a zero-frame span from the measured length, and planPart has to cope with that as it does now. Pictures with a duration set are not length-first, so they still read only their span. An empty input never counts.

Tests should check that a part rendered from a counted file has the same tag and the same frames as one rendered from a fully loaded track, and that join accepts it. They should check that picture output to the end is named and counted as before. They should cover that standard input with --part still works by holding the track, that Ctrl-C during warm-up leaves no broken output, that --part with picture output fails before the music is opened, and that a decode warning appears exactly once.